The test-side reference helpers can only bound the final modulus at single points, so nothing checks the bound kernels over regions around a centre. There is also no plain scalar libm orbit whose final modulus tests could compare those bounds against. Both are wanted so region bounds can be tested.

Today boundFinalModulusScaled takes lanes, a count, maxIterations and an error-bound scale, and forwards them to the AVX2 or AVX-512 scaled kernel. It bounds each lane's own point only. The certifier already treats lane n as every point within radii[n] of its centre. To test that, the scaled bound needs the same radii. I add a radii pointer after lanes, with null meaning plain points, and thread it through both per-level declarations and the dispatch. The kernel bodies probably need the same parameter and still need a look. A separate region-only entry point would repeat the dispatch, so I keep one signature.

For ground truth I write finalModulusReference. It follows fieldValue's steps in scalar double with std::sqrt, atan2, sin and cos. It iterates up to params.maxIterations, stops once the modulus exceeds bailoutRadius, and returns the last modulus. With zero iterations it returns 0. Tests should check that low ≤ reference ≤ high for sampled points inside each radius, and that a narrower scale misses the reference.